Whether a sampled voice still sounds is asked of the Host, yet the sound engine already knows it. The Win32 host has to be handed the voice player, and every test host must fake a silence flag. Wait and ifsilent should take the answer from the sound side. The Host should keep to messages and clocks.

Today Host declares a pure virtual isSilent. Win32Host answers it through a VoicePlayer pointer it is given, and the headless host forwards it to its voices. The unit test FakeHost keeps its own silent flag, defaulting to true, so tests can steer wait and ifsilent. That duplicates state: CommandServices already carries the voices pointer. I'll drop isSilent from Host and have cmdWait and jumpWhenSilent ask a small helper beside CommandServices. The helper treats missing services or a missing voice player as silence, which matches Win32Host's "no voices means silence" rule.

In this test file, FakeHost loses both its isSilent override and its silent field. Tests that set silent to false probably need to move to the silent flag on RecordingVoices, the fake VoicePlayer, so each such test still needs a look. A test should pin down that wait keeps pumping while voices report sound. It should also check that ifsilent jumps only once the voices report silence, and that with no services the run acts as silent.